When a whole network volume stops answering, including its disk information, and I expand and select its drive in the folder tree, the tree and the file list stay empty. That is expected while the volume is silent. The problem is what happens after: once the volume answers again, the drive, and likewise a folder such as its album opened the same way, should fill in by itself within a couple of seconds. It should not wait for something on the volume to change, and I should not have to collapse and reopen it.

The tree lists folders off the window thread, and disk information reads have their own bound, kDiskInfoAnswerMs. Once that bound passes, the volume is treated as one that does not answer. My guess is that this verdict is what keeps the node empty. Either the listing already asked for the node is dropped when it finally arrives, or no new listing is asked for once the volume recovers. In both cases the node waits for a change notification that never comes, because nothing on the volume changes. I still need to trace where the "does not answer" state is set and what clears it.

My fix should keep the tree non-blocking. I must not make the window wait on the volume, which is the very thing the watchdog guards against. A listing that lands after the disk-information bound has passed should still reach its node if that node is still expanded and selected. Otherwise, when the volume answers again, the outstanding folder should be asked for again. Simply lengthening the bound would only hide the problem. The existing rule that a late listing reaches only a node that is still there has to keep holding.

I'll add a test to SilentFolderTest that covers two steps in turn: the drive itself, then its album child. For each step it holds the whole volume, toggles and selects the node, and pumps past kDiskInfoAnswerMs plus 300 ms. At that point it checks three things: the watchdog did not fail, the node is expanded, and both the node and the file model are empty. Then it releases the volume and requires the expected child names and file rows within 2000 ms.